The module forms interface still carries an extended control form and a data query, but no module type needs the registered forms to open them: each module answers those requests itself. The unused path adds weight to every form implementation and to the test fakes. Drop it so the interface covers only the configuration dialog and the management form.

Today ModuleForms declares showControlForm and showDataQuery. ModuleBase wraps them in doExtControlForm and doDataQueryForm, which return false when no forms are registered. The test module routes to those wrappers only when its control sets useForms; otherwise it returns ctrlShown or queryShown. So the only caller of the form-side control and query is the test double itself. I am removing both pure virtuals and both ModuleBase helpers, and updating the header comments. TestModule::showControlForm and queryData then simply record the call and return ctrlShown and queryShown, with unused parameters commented out.

In the registry test, FakeForms must stop overriding the two removed methods, or it will not compile. The headless block in ExtendedControlAndDataQuery goes too, since it only exercised the form path. It flipped useForms, registered FakeForms and checked execModeExtctrl and queryModuleData. What remains still pins down that queryModuleData answers false and leaves workstate empty. The useForms field may now be dead in TestModuleControl and probably needs a look.